The test rig header that scripts pointer, scroll and timing steps against a capture view is formatted by hand, unlike the rest of the UI code. Its include block puts the harness include above gtest and away from the other project include. Many step helpers are squeezed onto single lines, one of them very long. Other files are being brought to the shared formatting style, and this header should match it so that running the formatter leaves it unchanged and future diffs show only real edits. Its behaviour must not change.

This header defines CaptureRig's script steps as inline functions that return a Step, which is a std::function taking CaptureRig&. Right now press, move, release, click, wait, mark, removeFromTree and scroll each have their whole body on one line, while loseGrab already puts its body on separate lines. The scroll helper runs far past the line width the rest of the code uses. The include order is also odd: the harness include comes before gtest and is split off from the layout include, so the project includes are not grouped together. I think the file was written before the formatter config existed, or without it. The Root source and the shared-controls test are being reformatted in the same pass.

I am only going to do what the formatter does, not reshape anything by hand. The harness include goes down next to the layout include after gtest. Each one-line function body opens onto its own lines, and the scroll lambda fits on one line once it stands alone. I considered putting the helpers into a table or a macro to cut the repetition, but that changes structure, and this pass is about layout only. The lambdas capture the same things as before ([=] for the coordinate and delta helpers, [] for mark, loseGrab and removeFromTree) and call the same harness methods.

The only risk is the include move. The header must still compile, and the harness header must not rely on gtest being included first. Nothing else needs changing. No new test is needed. The Script-driven tests that use these steps should pass unchanged, and that is the proof the reformat kept the behaviour the same. A formatter check over the file should then report no differences.